The INI loader and writer do not agree on which names survive a round trip. A section or setting name the file cannot give back as itself, such as one containing "=" or ending in "/", is still loaded and later written out differently, and the settings under a bad section header can end up read as another section's. A section that shares its name with a global setting, an empty section, and settings nested deeper inside a section are also not kept faithfully. Such names should be reported with file and line and ignored. Everything else should load and save back as the file had it.

Today `SelectSections` takes every name on a section line. It reuses any node `root.Find` returns, or creates one with `AddPath` and marks it a section by storing an empty value. `ParseIniSettingLine` checks only that a name is present before "=". `WriteIniSection(stream, node)` prints the node's key and walks its children. So "section" means "a node holding an empty string", which clashes with a real setting whose value is empty, or with a global setting of the same name. A name that cannot be written back as itself is stored silently and comes back as something else on save.

I want validation in the reader, through the fault checks in the names header. A refused section name is logged with the path and line number, and it selects nothing. I prefer that to falling back to the root, because its settings would then pose as globals. Other names in the same list still apply. A refused setting name is logged unless already reported, and the line is skipped. A name is cut at a zero byte first, since a path ends there. Sections get an explicit mark instead of the empty value, and a found node is reused, so a section named like a global setting keeps the setting's value alongside its children.

On the writing side, `WriteIniSection` should take a name and a list of `IniSetting` instead of a `Node`. That way `ComposeIniText` can build blocks from `IniSettingsOf`: the root's block first, an empty section as a header with no settings, and deeper settings under their path within the section. That needs `<vector>` and a forward declaration of `IniSetting`. The editor must treat lines exactly as the reader does. Tests should pin refused names staying untouched in the text, a bad section in a list still selecting the others, and an empty section being added only once.